Several classes hold a reference or pointer to a pool, and each names it `pool_`. The download keeps its `DLPool` as `pool_` and exposes it through `pool()`. The live-transfer view keeps a `DLPool` under the same name. The server gateway keeps its `ServerPool` as `pool_` too. When reading code that reaches from a file source into its download's pool and on to its sources, it is hard to tell which pool is meant. The task is to name these members and the download's accessor so that each name says which pool it is and that the download belongs to it. Behaviour must not change.

Right now `Download` stores `DLPool& pool_` and returns it from `pool()`. The download state machine uses that accessor: `DLS_Queued::tick` checks `startAllowed()`, `DLS_Downloading`'s constructor gets the `gateway()`, and `startSources` binds it to a local. The file-source states call `download().pool().sources()` in many places. `LiveTransfers` has its own `DLPool& pool_`, and `ServerGateway` has a `unique_ptr` to `ServerPool`, also called `pool_`. So one short name stands for at least two unrelated pool types and a bare accessor. In a chain like `s.download().pool().sources().remove(...)`, nothing says which pool is involved. The ownership, download belongs to the download pool, is also hidden.

I'll rename the members after their types: `dlPool_` in `Download` and `LiveTransfers`, and `serverPool_` in `ServerGateway`. The accessor becomes `owningPool()`, because at call sites the important fact is that this is the pool the download lives in. I thought about renaming the accessor to `dlPool()` to match the member. But `owningPool()` reads better in the source-state chains, and the private member name is free to follow the type instead. I'm keeping the constructor parameter named `pool` in `Download` and `LiveTransfers`. Once the members carry a prefix it no longer shadows anything, and the initializer lists read clearly.

This is a pure rename, so the work is in finding every use. The `Download` header and source, the file-source states, `LiveTransfers`, and `ServerGateway` with its header all need edits. Any test that calls `download.pool()` or reaches into these members must change too, and I still need to look for those. The compiler will catch any place I miss, since the old names disappear. One call site in `FSS_OnQueue::tick` gets longer than the line width and has to be wrapped. That is formatting only; its logic does not change.

No behaviour changes. The null checks on `services()` in `startNew` and `loadPartial`, and the `serverPool_ == nullptr` guards in the gateway, keep exactly their current conditions. So no new test is needed. What matters is that the existing download, file-source and server-gateway tests still build and pass unchanged in outcome. That confirms every call site was moved over and none was routed to a different pool.